Writing a wallpaper or monitor picture as a BMP builds the whole file in memory first: the headers plus a full copy of every pixel row. For large pictures this doubles peak memory for no gain. The Linux file backend should be able to write such a file from its pieces, without joining them, and still replace the target atomically.

Today LinuxFiles::createFile maps the path, refuses a directory, and calls writeFileAtomically with one pointer and size. placeFile writes that single buffer to a temporary file, then does fchmod and fsync and renames it into place. So a caller holding a header buffer and the bitmap's own rows has to join them into one Bytes. I'll give Files a createFileFromRuns whose default joins the runs and calls createFile, so other backends keep working unchanged. LinuxFiles overrides it to pass the runs straight to a new writeFileAtomically overload. createFile then becomes that override with a single run, so both share one path and the directory check stays in one place.

In the platform layer, writeAll takes its vector of ByteRun by value and writes up to IOV_MAX runs per writev, skipping empty ones. After a short write it advances past the finished runs and trims the one it stopped inside. Tests should check that many runs, including empty ones and more than IOV_MAX of them, come out byte-exact. They should also check that a directory path still fails with access denied.